The freeing-controls test fixture repeats the same few lines in many rows: create a button, a link label or a combo edit, give it bounds, parent it to the form. Several TApplication rows are near-identical copies too. The file also draws compiler warnings: lambdas that capture `this` implicitly through `[=]`, locals kept but never used, an unbraced `if` around a test assertion, and rows that leave a struct member uninitialised. I want the rows shorter and the file warning-free. Every row must build the same controls and fire the same events as it does today.

Each row in Rows() pairs a setup lambda, which builds a control and binds a freer to one of its events, with a lambda that fires the event. Most setups open the same way. They call Create<C>(form), then SetBounds(10, 10, w, h), then SetParent(form). The sizes repeat too: 90 by 28 for buttons, 200 by 20 for link labels, 180 by 23 for combo edits. PoppingEdit does the same inline. Two rows, for the popup menu and for a menu item picked from it, each build a panel, make a one-item menu with MenuOfOne and call SetPopupMenu. The TApplication rows for OnMessage, OnIdle, OnHelp and OnEndSession differ only in which event they bind.

I will add one template, Placed<C>(width, height), that keeps the existing order: create, set bounds, parent. Button(), LinkLabel(caption) and ComboEdit<E>() sit on top of it, and PoppingEdit uses ComboEdit too. PanelWithMenu hands the item and the menu back through reference parameters, since the rows need both for BindFreer and for otherObject. For the application rows, an onApplication lambda takes a pointer to a TApplication event member and returns a setup that binds Application->*event and returns the form. I could have written a member function template instead. A local lambda keeps the row table readable, though, and it only needs `this`. OnException stays written out, because it also builds a thrower button.

The warnings come from several places. The `[=]` lambdas that call `edit`, and the OnEnter row that sets otherObject, capture `this` implicitly. C++20 deprecates that, so they become `[=, this]`. In the three shortcut rows, `auto* e = Edit(10)` exists only so an edit can hold the focus, and `e` is never read, so those lines become bare calls. In Run, the `if (target == Target::Form)` guarding EXPECT_FALSE gets braces, probably because the macro expands to its own if/else and some compilers flag a dangling else. Row's `undo` member gets `= nullptr`. Rows built without a fourth initializer then no longer leave a field out of the braced list, which is probably what -Wmissing-field-initializers reports.

I need to check two edge cases. The old link-label rows called SetCaption before SetParent. LinkLabel now parents the label first and sets the caption afterwards. If TTkLinkLabel lays out or parses tags differently once it has a window, the OnMouseUp and OnLinkClick rows could find the link somewhere else. That is worth a look. The OnCaptionChanged and OnDynamicTagInit rows never set a caption before; now they call LinkLabel(""). That call runs before the freer is bound, so it cannot count as a call. Still, SetCaption("") on a fresh label should not leave any state behind that changes the later caption test. In PanelWithMenu the panel is built before the menu, as it was, so the creation order under the form stays the same for anything that counts form->Controls.

In the same change, the action-menu code drops TNativeActionMenu::Release, and the action main menu bar now calls Detach() when its form is removed. The freeing rows for menus run against that, and this file keeps binding and firing them as before, so none of its row behaviour needs to follow.

The tests should pin down that nothing changes in substance. Every row should still fire its event at least once, show no reads of freed memory, and end with freed set to null. Form targets should still end with the window gone. I will also confirm the build is clean of the warnings above. Any row that starts failing after the move to the shared helpers would most likely point at the caption and parent order in the link-label rows.